When a Susie DIB is converted into a bitmap, the colour table of an indexed image is built and then copied again when it is handed to the bitmap. Only the extra copy should go. The resulting palette, the pixel rows and the error codes must stay exactly as they are now.

In SusieBlocksToBitmap the palette is a const local. For indexed formats it is built from ColourTable(info, layout), and otherwise it is an empty TPalette. It is made before Allocate and the row copy, then passed to bitmap.SetPalette, and because it is const that call always copies it. I want to keep it local but not const, and hand it over with std::move. Building it inline in the SetPalette call would also avoid the copy, but it would move ColourTable after the allocation and row copy. I would rather not change when a bad table can throw. I still need to check that SetPalette takes its argument by value or has an rvalue overload. If it does not, the move does nothing.

Non-indexed formats never touch the empty palette. If anything throws after the move, the existing catch of std::exception still returns kSusieCannotTransfer. I'll add <utility> for std::move. <new> is probably unused here now, since only std::exception is caught, but I'll confirm nothing else in the file needs it before dropping it. A test should convert an indexed DIB and check that every palette entry matches the source table. It should also check that a 24-bit conversion still comes out with no palette.